The export run asks for its template and its output file through file dialogs that it builds and runs itself. The rest of the application picks files through the shared services layer. Because of this, the export tests have to catch every dialog through the generic exec hook and cast anything that is not the scope dialog to a file dialog. That is fragile, and it is not how other tests answer file prompts. The export's template and output prompts should go through the common file-picking service, with the same titles, filters and remembered folders. Tests can then answer and inspect them the same way as everywhere else.

Today the export run creates two file dialog widgets in its constructor: one to open a template and one to save the output. Each starts in the application's Export folder, is forced to the non-native dialog and defaults to a "txt" suffix. A small helper runs them through execDialog, returns the selected file and moves the dialog's directory to where the user went, so the next prompt starts there. The test side mirrors this. answerDialogs installs a setDialogExec handler that clicks a radio button when the dialog is a TFormDiskPrintSelect. Any other dialog it static_casts to QFileDialog. It records the title, the name filters joined with "|" and the default suffix, then uses acceptMode to decide whether to feed the template path or the output path.

The problem is that the file prompts bypass services().files, which the main window already uses for its own file choices. As a result the export tests need a blind cast. They also have to reason about accept modes, and the second test replaces the whole exec handler just to feed a bogus template. If the run ever shows another kind of dialog, the cast is simply wrong.

My plan is to build a FileDialogRequest for the template prompt and the output prompt and hand them to services().files. The request carries the title, start folder, filter, default suffix, open/save intent and overwrite prompt. The filter becomes a single ";;"-joined string made from fileDialogFilters instead of a QStringList. The folder memory moves into two strings, templateFolder_ and outputFolder_. Both start at applicationDirPath plus "/Export" and are updated from the chosen file's folder. I could instead keep the widgets and improve the test's interception, but that would keep the export the odd one out and keep the cast. Routing through the service lets the recording fake answer prompts in order and log each request.

In the test, the answerDialogs handler only needs to drive the scope dialog. It now rejects anything it does not recognise instead of casting. File answers go into the recorder as an ordered pair: template, then output. An empty template name stays an empty answer, which the run treats as Cancel and returns without exporting. The Offered struct, the offered_ vector and the QFileDialog include go away. The template-without-marker test no longer overrides the exec handler. It only sets the two file answers, so the scope dialog is now answered by answerDialogs with scope 4. That clicks the current-directory radio button rather than accepting the dialog as it stands. This seems harmless for what that test checks, since the template is rejected before any scope matters, but I should confirm it still ends with Rejected and no output.

On the production side I should check that the output request still asks for "htm" when the template calls for HTML. The old test expected that suffix even though the widget defaulted to "txt", so the format must set it later. I also need to check that the header drops the old widget members.

The test should pin down the recorded requests: exactly two. The first is "Select Export Format" with the filter "Export Format for Database (*.vefd);;All files (*)" and a start folder ending in "/Export". The second is "Save Exported Data To File" with the filter "HTML pages (*.htm *.html);;All files (*)", default suffix "htm" and the overwrite prompt turned on. The HTML content checks stay as they are.